Tests and other helper programs that build the application object without naming a settings file fall back to the game's own settings file. They read the player's real settings and overwrite them on exit, and programs run side by side clash over one file. Each should use its own file.

Today `TApp` takes its settings file as an optional argument that defaults to `SettingsPath()`. Two test fixtures build it: the game-window fixture in its constructor, and another through `app.emplace` after writing people data. Neither call names a file. Both therefore load and then write back the game's real settings file when the app is destroyed. Adding a file name only in these tests would fix this fixture, but any caller added later could silently fall back to the shared file again.

So I am making `settingsFile` required. The compiler then flags every caller that omits it. The game passes `SettingsPath()` explicitly, and every other user names a file of its own. Here both constructions pass the same "Tessarine.ini". Other places that build `TApp` still need a look. A test should check that running the fixture leaves the real settings file untouched.